Reading a process soft limit is written out three times: in the memory-limit code, in the thread and flush sizing code, and as a local lambda in the drawing-limits check. Each copy calls getrlimit and treats RLIM_INFINITY as "no limit", but they return different types. I want one shared way to read a soft limit, so the three places cannot drift apart.

Right now the memory file has its own anonymous `ProcessLimit`, which returns `std::optional<std::uint64_t>` and is used for RLIMIT_AS and RLIMIT_DATA in `MemoryLeftToThisProcess`. The thread-sizing file has another `ProcessLimit` that returns `std::optional<rlim_t>` and is used for RLIMIT_NOFILE and in `ThreadsWithinLimitOf`. `WhyLimitsTooLowToDraw` has a `softLimit` lambda that does the same thing. All three give nothing when getrlimit fails or the soft limit is infinite. The logic is the same and only the return type differs. I'll put one `ProcessSoftLimit(int resource)` in the system-environment unit, next to the other rlimit helpers, declare it in its header, and delete the three copies.

I'm choosing `std::uint64_t` over `rlim_t` as the return type. The memory code already does its arithmetic in uint64, and the header should not tie callers to `rlim_t`. In the thread-sizing code, the comparisons and subtractions against `kept` and `held` now mix uint64 with `rlim_t`. That is probably fine on the platforms we build for, but the narrowing back to `rlim_t` for `room` and `spare` deserves a look. The memory file and the thread-sizing file both need the new include. A small test should check that an infinite soft limit gives nullopt. It should also check that a finite one, set with setrlimit for RLIMIT_NOFILE, comes back unchanged.